The test fixture drives the bench through dialogs and controls using bare numbers: window 753 for the main window, 734 for the whole-DNA cut dialog, 232 for the marker choice, 739 for the gel run, and 40 + n or 20 + n for radio buttons and enzyme check boxes. Hard-coded constants like 51, 52, 61 and 63 appear as well. Nobody reading a test can tell what these refer to, and a renumbered dialog would break things silently. The fixture should name every window and control it touches, using the same identifiers the rest of the test suite uses.

Right now the fixture's helpers work, but every one of them depends on numbers that carry no meaning. HideControl(753, control), SetIndexedString(1041, i, 1), script.inWindow(734), tick(20 + e), choose(40 + tracks - 3), scrollTo(61, minutes), Control(753, 51) and Control(753, 52) all assume the reader knows the resource numbering. One explanation I can point to is the comment about the hidden OK button 53. The other test files are being moved to named windows and controls. They use window::kRunGel, window::kMarkerChoice, control::Radio, control::Check and control::main_window::kPipette. This fixture should speak the same vocabulary, so that its helpers and the tests calling them read alike.

The arithmetic needs care because it has to map onto the named helpers exactly. Radio buttons are numbered from 41, so 40 + n becomes control::Radio(n), and Pour's 40 + tracks - 3 becomes control::Radio(tracks - 3). The partial-digest choice 42 becomes control::Radio(2). Enzyme check boxes start at 21 (the expectations table builds them as control::Check(1 + i)), so 20 + e becomes control::Check(e). In Run, the time bar 61 and the voltage bar 63 become control::run_gel::kTimeBar and kVoltageBar. Main-window 51 is kPipette and 52 is kKeyEntry. The parameter group 1041 gets a named constant, kParameterGroup, which fits how kOkButton is already used here.

I am deliberately leaving the number list in the startup loop alone: 47, 48, 49, 50, 51, 52, 61, 62, 231–234. Translating each entry would make that line long, and the comment already says what the loop is for. Pour's choice between 731 and 730 also stays for now. Window 731 has a name in another file (kLaterPour), but I am not sure what 730 should be called, and I would rather not guess a name. The comment on SetParameter still mentions (1041, i). I keep it, because it documents the resource pair being written.

The named constants must come from a header this fixture already includes, or one it starts to include. Constants such as window::kCutWholeDna probably need to be declared with the others if they don't exist yet. This is a pure rename, so every value must resolve to the same number it replaces. If Radio or Check used a different base, the tests would still compile but would press the wrong controls.

No new test is needed. The existing suites that call Pour, CutWhole, TakeMarker, Run, Key and the pipette accessors are the check. They exercise every rewritten helper, so if they keep passing unchanged, the names really are equal to the old numbers. The expectations table that describes each window's controls is a second safeguard, because it now uses the same names.